Setting up a character builds many small arrays: its flow runs and their command runs. Each comes from the general heap, so arrays made one after another land wherever the heap puts them, and the passes that read them jump around memory. I want small arrays of any element type to come from one shared pool. They should lie on cache-line boundaries, one after another in the order they are made, with a freed place reused by the next array of the same size. Once every array is returned, allocation should start again from the beginning, in order. The cVector container needs to take an allocator such as cArrayPool, and arrays too large for the pool should still work through the ordinary heap.

The file already has cNodePoolStore. It hands out fixed-size node slots by cutting 256 KiB blocks (kBlockBytes) from the front and moving on with NextBlock. That fits list nodes, but arrays vary in size, so a single slot size and a single free list will not work. I also want one store shared by every element type. A pool per type would put a character's runs in one region and its commands in another, when the aim is to have them sit next to each other in the order the set-up makes them.

So I will add cArrayPoolStore. Take rounds the byte count up to whole 64-byte lines, and an empty array still takes one line. It then pops a free array of exactly that line count from m_pFree[lines - 1]. If there is none, it bumps the block pointer and calls NextBlock when the current block's remainder is too small. The remainder stays uncut rather than being split up. Give pushes the array onto its size's free list and poisons it. When m_nLive drops to zero, Give clears every free list and rewinds to block 0, so the next arrays are laid out in order again. Blocks are kept, never freed, and are aligned with align_val_t{kLine}. A mutex guards the store. ArrayPoolStore leaks a heap instance so it outlives static destructors of containers that still hold arrays. The free-list table has to cover every line count the allocator sends here, and the largest such array must fit in one block. The size limit in cArrayPool still needs checking against both.

Elsewhere, cVector gains an allocator template parameter, and cArrayPool routes arrays over its limit to the heap. A test should pin down several things. Every array should start on a 64-byte boundary. A three-element run array should be followed directly by its command array, and the next run array should follow that, except where a block ends. A freed place should be taken by the next array of the same line count. A copy should get its own place. An oversized array should behave normally. After everything is released, the next arrays should take the very first places again.